At startup the application catches Qt's early log messages so that a fatal "cannot connect to display" failure becomes a clear, readable error. That situation only happens on Linux/BSD desktops, where X11 or Wayland may be unreachable. Windows and macOS always have a display, so they should start Qt normally, without having their early messages held back.

Right now StartApplication installs Hold as the Qt message handler on every platform before constructing the QApplication. Hold queues each non-fatal message into held. On a QtFatalMsg it calls NoDisplay, which reports the display-related environment variables and calls std::_Exit(1). After construction the previous handler is restored and the held messages are replayed. This whole mechanism exists for the case where X11 or Wayland cannot be reached. On Windows and macOS the platform plugin does not depend on an external display server in that way, so holding messages there only delays output, and any fatal there would be wrongly blamed on a missing display.

I'll put the install call under a guard for Q_OS_UNIX without Q_OS_MACOS. The restore of previousHandler and the replay loop stay unguarded. On other platforms previousHandler is still nullptr, and restoring nullptr sets Qt's default handler, while held stays empty. That is harmless, and it keeps the code path simple. Hold and NoDisplay are then unreferenced on those platforms, so I'll mark them [[maybe_unused]] to avoid warnings. I won't wrap them in preprocessor blocks. A test should check that on a Unix system without a display the process exits with code 1 and prints the named environment variables.